Serial selectors are matched only against the serial number exactly as listed, so asking for "0000042" does not find device 42. When a selected device's firmware file cannot be sent, nothing says it failed, and the summary cannot tell which devices the run actually changed. Zero-padded serials should match, a missing or unsendable firmware file should show up as a failure, and the summary should count the devices that were touched.

Today `Matches` compares a serial selector to the row's serial text as listed, so a selector that differs only by leading zeros misses the device. I want serials compared with leading zeros stripped, so "0000042" and "42" are the same device. Type matching by family, kind or device name, ignoring case, stays as it is. I need to check edge cases: an all-zero serial must still match itself and not collapse to an empty string, and serials with letters in them should probably keep matching as plain text.

`MakePlan` now marks rows WouldUpdate with no sign of whether their firmware file can actually be sent. I'll have it fail such a row at a "firmware lookup" stage and leave it unprogrammed. A failure alone doesn't say whether the device was touched, so I'm adding a `programmed` flag on `DeviceResult`, set once the run programs a device or tries to, plus a `programmed` count in `Summary` that `Summarise` fills in. The lookup failure leaves the flag false. Keeping this apart from `updated` means a failed attempt is still counted as a change to the device. Whether `ExitStatusOf` or the report should read the new count still needs a look. Tests should cover padded-serial matching, a plan row failing at firmware lookup with `programmed` false, and summary counts that include failed attempts.